The order confirmation page learns about payment and delivery choices only from the kSelectTimeNotification broadcast. It then has to work out what was meant from an untyped object: nothing for a payment change, a button for instant or pick-up, or a string for a scheduled delivery. The payment style is stored as a raw "40"/"20" string. The chooser should tell its owner directly, with typed values, which payment style and which delivery (with its text) were chosen. The existing broadcast must keep working, so the page can keep its order state in one place without decoding broadcasts.

SelectTimeView keeps the payment style as a string, either kCashPayStyle "40" or kWalletPayStyle "20", and hands it out by const reference. Every choice becomes a single postSelectTime call with an std::any object. changePayStyle posts an empty object. buttevent posts the mode button for instant delivery or pick-up, and the stored timeString_ when the scheduled mode is chosen and a time already exists. selectTime posts "今天 即时送货" for the instant slot and the day plus slot otherwise. A listener has to inspect the object's type, and for buttons the button's identity, to know what happened. That is fragile, and it forces the controller to keep its own parallel copy of the order state.

The controller is moving its order state into an OrderForm that already defines typed Delivery and PayStyle enums, the "40"/"20" mapping in payType, and the instant texts. I want the chooser to speak that vocabulary. So payStyle_ becomes an OrderForm::PayStyle, and kInstant comes from OrderForm::kInstant so the two never drift apart. The local pay-style constants go away. The public payStyle() accessor still returns the pay_type string through OrderForm::payType, so existing callers that send it to the server keep getting "40" or "20". It now returns by value, because there is no member string left to reference.

I'll add two optional callbacks, setPayStyleChosen and setDeliveryChosen, instead of replacing the broadcast. Other listeners may still depend on kSelectTimeNotification, so the broadcast stays with the same payloads. A private announceDelivery calls the delivery callback and then posts, which keeps the order fixed: the owner's form is updated before broadcast listeners redraw from it. For instant delivery and pick-up I pass the mode with an empty text. The pick-up tag maps to PickUp, and anything else that is not scheduled maps to Instant. A scheduled choice passes Scheduled with the text. For the instant slot I use OrderForm::kInstantText, which keeps "今天 即时送货" as the text. That matches what was posted before and what isInstant() in the form checks for.

Edge cases. The scheduled button with an empty timeString_ announces nothing, as it posted nothing before. An empty slot in selectTime also announces nothing. closePay now compares enums. When the wallet was chosen it still goes through changePayStyle, so the callback hears the forced switch back to cash. Both callbacks are guarded for null, because a chooser without an owner must still work. On the controller side, the wiring needs a wireForm step, and notSendGood must run after the form knows the address. I'll check that ordering there.

A test should pin down a few things. Choosing wallet reports Wallet, and payStyle() returns "20". closePay from wallet reports Cash. Pick-up and instant buttons report their modes with empty text. The scheduled button reports Scheduled with timeString_. The instant slot reports kInstantText. The callback runs before the broadcast, and the broadcast payloads are unchanged.